When the device check finds surplus parameters, it resets each one to zero in the project and shows a message box at once, in the middle of the work. Those resets are not handled as one unit. A failure part way through can leave some of them in the project and not others, and the user may already have been told they succeeded. The boxes also come up while the project may still be held for writing, so other writers have to wait on a modal dialog.

All corrections from one check should land together or not at all. The user should be told only after the project is free again. If the corrections could not be written, the user should see one error instead of "corrected" messages.

Today `TDeviceInstanz::EtsObjektCheck` walks the device parameters and reacts inline to each problem it finds. If the parameter keeps a known object as well as unknown ones, it calls `platform::MessageBox` with `Text9104` for each unknown number. If the block was not read whole, it shows `NotSwitchedOffText`. Otherwise it calls `link->CoSetDeviceParameterValueLong` with 0 and shows either `Text9035` under `Text9051` or `Text9104` under `Text9048`. Each of these writes stands alone. Nothing ties them together, and a box can appear between two writes while the project is probably held for writing.

The host link already has a scoped unit of change, `THostChanges`. Other callers now use it around a group of writes: the global parameter run wraps the block write and the flag reset, and the main form wraps a link and its block. I'll open one `THostChanges` on `link` before the loop and call `Commit()` after it. The corrections then become one step inside whatever larger road is already open.

The message boxes have to move out of the loop. Showing them inside the step would keep the project held while the user reads. I'll collect them in a small local vector, each entry holding the text, caption and style. The caption can be held by const reference because it is always a `Spredit` text constant; I should confirm those are long-lived objects and not temporaries. After the commit, the boxes are shown in the order they were collected.

If `Commit()` fails, none of the corrections is in the project. The collected boxes would then lie, the `Text9035` "corrected" ones above all. So I'll discard them all and show a single `Text9048` box whose text is `Text9104` wrapped by `WithWriteFailure(..., link)`. I'll also set `corrections` to false and `errors` to true, so callers do not believe the project changed.

Edge cases follow. With `link` null the loop skips every parameter, and the changes object is built with a null link; I still need to check that `THostChanges` and `WithWriteFailure` accept null, and that committing a step with no writes reports success. A parameter whose individual set call failed already yields an error box; if the overall commit then fails too, that box is replaced by the single failure box, which is acceptable.

A test should pin down three things. First, a failing write inside the check leaves no reset parameters in the project, reports one error and no corrections. Second, a successful run commits all resets together. Third, the project can be written by another connection at the time the boxes appear, as the host changes tests check with their other-writer probe.